Running the CLI with `trafo-alimentacao --construcao` on invalid or substituted inputs (e.g. `EIs1=abc`) should refuse the design, as other designs do. Instead it prints a full analysis built from the rectifiers' simulated currents. The construction output must show that refusal, not a plausible-looking result.

In runCli, when --construcao is asked for and the design is "trafo-alimentacao", the code goes straight to fonte::analyseWithSupply and never calls construction::analyseTab. Every other design goes through analyseTab, which is probably where a design whose inputs are substituted (the `!error.empty()` flag) is refused. So the power transformer skips the refusal. I will always call analyseTab first. Then I replace the result with the supply-based analysis only when that first result has no `error`. That keeps the refusal in place and keeps the supply currents for valid designs. The GUI path in TFConstrucao::recalculate has the same flaw and needs the same `!analysis.error` guard.

A CLI test should run `trafo-alimentacao EIs1=abc --construcao --json`. It should check that `construcao` has an `error` field naming EIs1 as non-numeric text, and that the exit code is still 0.